The sources don't follow one layout. Short switch cases each take several lines, one-line conditionals are split, and calls wrap at a narrower width than the project now wants, while a few lines run past the new limit. The code, including the tests, should be reformatted to the agreed wider style so the formatter reports nothing and reviews stop carrying whitespace noise. Behaviour must not change.

In `connect`, the switch on `session.login` gives every case its own lines: a `break` for `GWLOGIN_OK`, and a `Log::writeLog` followed by `return false` for the expired, bad-credentials and default cases. The rest of the project is moving to a style that keeps short case labels on one line, keeps short ifs and elses on one line, and allows much longer lines. So I am collapsing those cases and rejoining wrapped calls. In `UndoServerChanges`, the `"delete"` branch runs over the new width on a single line. It has to go the other way, with its `done = undo.PutBack(...)` body moved under the `if`. I am leaving the `"add"` and `"change"` branches alone because they fit.

I am running the formatter over the whole tree rather than hand-editing this file. The same pattern shows up in the connect-message switch, the server settings dialog, the registry and log-file helpers, and the config dialog tests. Fixing only one file would leave the formatter check failing elsewhere. The one thing to watch is that nothing beyond whitespace moves. Every case must keep its `return false` or `break`, and the arguments to `PutBack` and `strtoul` must stay in their current order. No new test is needed. The existing connection and undo tests, including the parameterised `ConnectionTest` rows that were only rewrapped, should pass untouched, and the formatter should report a clean tree.